The Win32 form tests copy every control's position in twips out of the showcase form's declarations. Any change to that layout means editing the numbers twice, and a typo in the copy shows up as a false failure. The tests also repeat the control name on every assertion, spell related checks out one line each, and read the selected tab only after waiting for the event count, so they can race. I want the layout checks to follow what the form declares, with only the container offsets stated. The assertions should be shorter but still say which control or value failed.

The layout table in ControlsFollowTheDeclarations holds a full RECT for each control, built with designPixels from literal twips such as 4920, 120, 1215, 375 for cmdOk. Those numbers are the form's own declarations copied by hand. For children of a frame, picture box or tab page, the table adds the container's origin as a sum, for example 120 + 240 and 480 + 360. The test only checks that the window lands where the declaration says. Keeping a second copy of the declaration adds no information and gives a typo a place to hide.

The control can report its declared position through position(), which returns a ui::Twips with left, top, width and height. So I replace the rect column with two offsets, dx and dy, both defaulting to 0. The expected rect becomes designPixels(e.dx + at.left, e.dy + at.top, at.width, at.height). The only numbers left in the table are container origins: 120, 480 for the options inside fraMode, 120, 2640 for what sits on tabMain's page, and 3240, 2160 for lblOnPicture inside picBanner. This only works if position() returns coordinates relative to the container, which matches the comment that positions inside containers count from the container. If it returned form coordinates, the test would add the offset twice and fail, so that failure would point at the right problem. I merge type and caption into one declarator and move caption ahead of the offsets, so entries without a style mask stay short. The note about the ampersand in a path moves to a comment above lblPath.

I replace the repeated "<< e.control.name()" with a single SCOPED_TRACE at the top of the loop body. Every failure, including the ASSERT_NE on a missing window, then carries the name without my repeating it.

Where a test checks a group of values taken at the same moment, I compare them as one std::tuple. The click results, the three BM_GETCHECK states, and the visible, enabled and selected-tab state after serve() are such groups. On failure gtest prints both tuples, so the wrong field is still visible. The element types have to line up: send returns an LRESULT compared against BST_* constants, and IsWindowVisible returns a BOOL compared against TRUE/FALSE. The values are compared element by element, so the differing integer types are fine. value() on the option buttons is compared against true and false, and on the check box against 1. I also build the Win32View for early once and reuse it, instead of constructing it twice.

The tab clicks need a real fix, not just tidying. At the moment the test waits until tabSelections reaches the count and then reads tab() once. If the count goes up before the index settles, the check can fail for no real reason. Putting both conditions inside the until predicate waits for the state as a whole. The TCM_GETCURSEL check after Ctrl+Tab stays as it is. In two places I fold paired checks into one condition. The list-box loop checks selectedCount() == 1 && selected(2) together and still names the list. The hidden-container check uses an or of the two IsWindowVisible calls. Both give a less exact message, which I accept because the expectation is a single fact.

The window-search helper in the other test support file is being simplified at the same time, but that does not touch these assertions. The tuple comparisons need <tuple> included. A last thing to confirm is that every control whose offset I leave at 0 really sits directly on the form. The form and the status bar qualify, and lstFound, lstSingle and picBanner used bare twips before, so their offset stays 0.